The MC driver talks to a PLC only in binary 3E frames. Some PLCs and network modules accept only 4E frames or ASCII code, so they cannot be reached at all. Users want to pick the MC frame variant per driver through the profile text, with today's 3E binary behaviour kept as the default.

Today the profile text knows octal X/Y, read-words, hold-back and transport, and DriverProfile holds just those values. The MC link builds only 3E binary requests, so nothing in the profile can ask for another variant. I want two new keys, frame=3e|4e and code=binary|ascii. Like transport, they are accepted only by plug-ins that declare them, so ProfileKeys gets an mcFrames flag. DriverProfile gets fourE and ascii, both false, so a profile that leaves the keys out keeps 3E binary. The header comment lists both keys and their defaults, and it says they apply only to plug-ins that take frame=.

A frame key and a code key are independent, so a profile can set one and leave the other at its default. Bad values and unknown keys still change nothing. The driver probably needs setFrameForm fed from these fields. Tests should check each valid value, a bad value leaving the default in place, the keys being ignored where mcFrames is false, and an empty text restoring 3E binary.